Scene files can now be opened, and the panel's Open button shows the "Load Scene" dialog. If the user cancels that dialog, the program should show no error message and keep running. This behaviour needs a check so it does not silently change.

`loadScene` returns false when `chooseSceneToOpen` yields nothing, which is the cancel case. It also returns false when the file cannot be read. The menu's "Load Scene" reports that false to the user. The panel's Open button probably ignores it. Nothing pins down that difference from the panel side, so I want an end-to-end test for it.

The test starts with a cube and clicks panel button 2. It waits for the "Load Scene" window, then moves the pointer onto that window's centre, because keyboard focus follows the pointer. It pauses about 500 ms so GTK can finish mapping the dialog before the key arrives, then sends Escape. After the dialog is gone, it allows 1500 ms for any "Error" window and expects none to appear. It also asserts the program is still running. The test needs `<thread>` for the sleep.